The run fold's hot loop is slower than it should be. Each block's pass keeps the pending run's level, where that run opened, the output cursor and a copy of the conversion table as fields of a helper object. Because the output bytes it stores may alias anything, the compiler probably cannot keep those fields in registers, and reloads or spills them around every store. I want these values to stay plain locals of `RunFolder::Add` so they live in registers for the whole pass. The runs produced, the returned cursor and the state carried between blocks must not change.

Today `RunFolder::Add` builds a `Pass` by value. It copies `table_`, the block pointer, the cursor `at`, `level_` and `-steps_` into it, along with a reference to the output. The inlined steps (`Step`, `Visit`, `CloseAt`, `CloseFullRuns`) then read and write `pass.at`, `pass.level` and `pass.opened`. At the end, `Add` copies them back into `level_` and `steps_` and returns `pass.at`. The comment claims these stay in registers while bytes are stored through the cursor. But they are fields of an object in memory, so it is probably that object that the compiler has to keep apart from the byte stores. That likely defeats scalar replacement and causes reloads inside the loop.

My approach is to turn it around. `Add` owns the real locals: a `const ConversionTable table` copied from `table_`, plus `level`, `opened` and `at`. `Pass` then holds references to them (`const ConversionTable&`, `Cursor&`, `uint8_t&`, `int64_t&`). Every step is `always_inline` and `pass` never outlives `Add`, so the references should collapse onto the locals after inlining. The locals are plain scalars whose addresses never reach the output, so they can stay in registers. I could instead just drop `Pass` and write the steps inline in `Add`, but the struct keeps the step logic readable and the methods unchanged, so binding references is the smaller change.

The rest of `Add` has to move to the locals. The first-run setup reads `table[block[0]]` from the local copy, which is the same value as before. The `output.Room` reservation now updates `at` directly. The write-back uses `level` and `opened`, and the function returns `at`. The empty-samples early return stays before any of this. The comment on the table copy moves into `Add`, and the `Pass` comment should now say the fields refer to `Add`'s locals. I still need to check whether anything else builds a `Pass` by value, because it would now have to supply lvalues.

Tests should pin down that the output is unchanged byte for byte. They should cover blocks shorter than the 64-sample window, exact multiples of it, and ragged tails. They should also cover a first sample that equals or differs from the previous block's last sample, and several blocks in a row, so that `level_`, `steps_` and the returned cursor are all checked across calls. A benchmark should confirm the loop got faster.